The info line about an audio file's frames labels every file that is not stereo as mono, so a three-channel WAV, or an AU file with a thousand channels, is misreported. The layout should read "mono" for one channel, "stereo" for two, and give the actual count (for example "3 channels") otherwise. Asking to mix a non-stereo file into one take should be refused with a reason instead of being silently ignored.

The fuzz checker for the frames line expects "(stereo)" when the channel count is 2 and "(mono)" otherwise. That probably mirrors the formatting code, which collapses every non-stereo count into "mono". The fix is a three-way choice: "(mono)" for 1, "(stereo)" for 2, and "(N channels)" for anything else. The fuzz checker then can't read the layout as one whitespace-free word of at most 15 characters. I'll have it scan up to the closing parenthesis into a 32-byte buffer, compare against the same three-way text, and reprint with the parenthesis restored. The AudioFileText comment should also mention the new form. The import path has the same blind spot. A mix request on a mono or three-channel file should fail with "Only a stereo file can be mixed into one take." and a reason naming the layout, and leave the card empty. A mono file going to the first take is unaffected.

In this file I'll add a test covering the mono branch and the count branch. It uses a mono WAV of 800 frames and a three-channel WAV of 2400 samples, which is 800 frames. For a very large count I'll make a mono AU with sox and patch its big-endian channel field at bytes 20 to 23 to 1000. Its 8000 samples then read through libsndfile as 8 frames, 1 millisecond at 8000 Hz, shown as "8 (1000 channels)".